The reader benchmark only times raw XML parsing, so nothing shows how long it takes to load a whole report object tree back from a saved stream. Loading looks objects up by name, and that could quietly grow quadratically as reports get bigger. The benchmark should also time loading reports of two sizes through the normal report load path, and print how the time grows.

Today main builds a synthetic XML document, times reading it against a yardstick, and ends by printing the read ratio. None of this goes through TfrxReport's save and load. I want a separate figure from a real round trip. I build a TfrxReport with one TfrxReportPage named Page1 and `count` TfrxMemoView children, each with its own name (Memo1, Memo2, …), bounds and text. I save it once into a QBuffer, then take the best of three runs of LoadFromStream into a fresh report. Each run needs `saved.seek(0)` so it reads from the start, and a new target so earlier names cannot collide. I time 1,000 and 10,000 objects and print both times with their ratio. With the name index the ratio should be close to 10, while a quadratic lookup would push it towards 100. This reuses the existing BestSeconds helper rather than adding a new timer.

Other work ties in. The class header no longer puts `using namespace frxClass` into everyone's scope, so this file has to add it itself. Start-up code now installs the XML serializer explicitly, as the test setup does, so main must call frxInstallXMLSerializer before any load. Otherwise LoadFromStream probably has nothing to read with. That means including the serializer and class headers here too.